In `nextCharacter`, the line that works out a UTF-8 sequence's length from its lead byte is one long chained conditional. It is hard to read and does not match the project's formatting. I want it laid out so each lead-byte case is easy to scan, with no change in behaviour.

Right now `length` comes from one nested ternary on a single line. A byte below 0x80 gives 1. A top-three-bits pattern of 0x6 gives 2, a top-four pattern of 0xE gives 3, and a top-five pattern of 0x1E gives 4. Anything else gives 0, which the next check turns into `std::nullopt`. The logic is fine. The trouble is that all five outcomes sit on one line, so the byte tests are hard to compare side by side. It also probably doesn't match what the formatter would produce. I'll break it into one case per line, with the conditions and the `?` results aligned the way clang-format does for chained conditionals.

I'm deliberately not swapping it for a switch or a lookup table. That would touch the logic for no gain, and the ternary already reads well once it's split up. The order of the tests, the shift amounts and the 0 fallback all stay as they are, so no new tests are needed. Existing tests covering 1–4 byte sequences and invalid lead bytes should keep passing.